The Snes9X profile editor is started from three places: the main window's Edit Profile and New Profile menu items and the settings dialog's emulator-settings button. Each of these creates and configures the shared profiler object itself, with the same app name and "Profiles" section copied into every spot. Startup also builds it a fourth way. This duplication can drift, and a caller that forgets the setup gets a half-configured profiler. I want one place to own how the profiler is created and configured, with every caller getting the same ready-to-use instance.

Right now mnuProfile_Edit_Click and mnuProfile_New_Click in frmMain, and cmdEmuSettings_Click in frmSettings, each check whether the global Snes9XProfiler is null. If it is, they make_unique it and call setReg_AppName(AppTitle) and setReg_Section("Profiles"). Main() also builds it unconditionally with the same two calls. So there are four copies of the same setup block. The handlers then call setAction, setProfileName and ShowSnes9X through the pointer.

I'll add an accessor next to the global that creates and configures the profiler once and returns a reference. Each handler binds a local Snes9X_Profiler reference and uses it for setAction, setProfileName, ShowSnes9X and, in the New path, ProfileName(). I'm keeping the global unique_ptr rather than switching to a function-local static. Main() needs to start from a fresh instance, so it resets the pointer and then calls the accessor. Tests can do the same reset between cases, which a static couldn't offer. The editorWindow() setup (regAppName, regSection, loadProfile) stays in the handlers because it is a separate static window and not part of the profiler object.

Behaviour in the handlers should not change. The early returns for an empty profile or no selected game still happen before the profiler is touched, so nothing is created needlessly. A test should check that the accessor returns the same object on repeated calls, that the app name and section are set on first creation, and that resetting the pointer and calling the accessor again gives a freshly configured instance.